When a desktop journey step cannot find the button or item it should click, the warning names only what was sought. That gives no clue whether the label changed or the screen is elsewhere. The warning should also list what is on screen in that role. Failure reports should also come from one place, keyed to the current test, and not repeat.

Right now clickOn warns "no %s \"%s\" on the screen" and gives up. Whoever reads the log learns nothing about what the screen actually shows. With find now matching an element's label, which is its name or else its tool tip, I can ask the accessibility layer for every label of the same role and join them with quotes. namesOf does a single pass, so the report never waits out the find timeout a second time. It can be empty if nothing of that role is showing, and the message then ends in an empty pair of quotes.

reportFailure no longer takes the test function. It reads it itself and skips a repeat for the same app and function. That matters because Program's destructor now reports too, so reportFailureIfAny has to call the new no-argument form. A test should break a step on purpose and check that the warning lists the visible labels, and that only one screenshot is written.